The render tool always runs with a fixed degree of parallelism, and users have no way to say how many worker threads it should use. Add a `--threads` option that takes a count from 1 to 64. It should be listed in `--help`. Bad values such as zero, text or anything above 64 must be rejected with a clear error and not silently accepted.

Today the render tool's argument parsing covers options like `--raw-size`, `--effect`, `--size`, `--mirror`, `--seed`, `--frames`, `--quiet` and `--scalar`. Nothing lets the caller set a thread count. The help test loops over a fixed list of option and effect names and checks that each appears in the help text. The bad-argument suite feeds malformed command lines and checks for an error fragment, for example "--seed" for a non-numeric seed or "--raw-size wants WxH" for a missing value. I want `--threads` to follow the same conventions. It should accept both the separate-value form and the `--threads=N` form, and its error message should start with "--threads wants" and state the range "from 1 to 64".

The parser and the help text probably both need updating, and the render loop needs to honour the count. Those parts are elsewhere. Here I pin down the user-visible contract. The help output must mention `--threads`. A value of 0 is rejected as below the range. Writing the value as text ("two") is rejected the same way the seed test rejects "12ab". A value of 65 given in the `=` form must fail with a message containing "from 1 to 64", which does not check that the upper bound is inclusive at 64. I keep the new cases next to the existing BadCase entries so that they run through the same fixture with `{in}`/`{out}` substitution.